When a scene is reloaded, a record that tracks one slot of a Multi/Sub material does not put its own material back. This happens whether the record is Modified with a material of the same class or Replaced by a material of another class, and the reloaded sub-material stays in the slot. A local edit to one slot of a Multi/Sub should survive a reload the same way edits to ordinary references and controllers do. The slot should take the record's material, and the other slots should stay as they are, even when the reloaded material also fills another slot. A Modified record whose material is of another class should still be left alone.

Today OverrideInParent decides whether a record can take its place by checking three things. The parent's reference at the record's reference number has to be the found animatable, the maker has to allow the transfer, and the parent has to accept a controller at the sub-anim index. A Multi/Sub material keeps its sub-materials as references of its block, so none of these checks match a slot. A Modified record of the same class therefore falls through to OverrideStep::Generic. A Replaced record reaches neither ReplaceRefAndNotify branch, and the reloaded sub-material simply stays in the slot.

Rather than widen the reference-number check, which would also loosen things for every other parent, I want a separate, narrow recognition. It applies only when the transfer test has already failed. The parent must be a material, the index must be below NumSubMtls, and GetSubMtl at that index must be the found animatable. For a Modified record, a slot owner then counts as movable alongside transferable and force. The sameKind and container checks still apply, so a Modified record of another class still returns Generic. The existing TransferRefsSimple does the rest, and it probably rewires the slot to the record's material. For a Replaced record, the slot itself takes the record's material through SetSubMtl, but only if the record's animatable really is a Mtl. The material's dependents then get REFMSG_SUBANIM_STRUCTURE_CHANGED and REFMSG_CHANGE, as they would after a reference transfer.

One edge case is a reloaded material that fills two slots. A Replaced record must only set its own index, so the other slot keeps the reloaded material. That is why the Replaced path sets a single slot instead of retargeting every reference to the reloaded material. Another edge case is an empty slot or a non-material parent, and both give no slot owner. The mtl header has to be included where the override logic lives.

The test should be a parameterised suite over four cases: Modified of the same class, Replaced by another class, Replaced where one material fills two slots, and Modified of another class. Each case builds an old Multi/Sub holding the record's material in a slot, and a reloaded Multi/Sub assigned to a node. It then calls Override on the reloaded Multi/Sub and checks the following:
- the slot's material name, which is the record's material when it is put back and the reloaded one otherwise;
- that the other slot keeps the reloaded material in the two-slot case;
- the last operation code, 120 when the material is put back and 123 otherwise;
- that the record still points at its own material;
- that NumSubMtls stays 10, so the other slots are not disturbed.